When loading a tape, the open dialog shows only the file list. Nothing tells the user what a tape file holds before it is loaded. Loading a memory state already works better: its dialog shows the selected state's picture beside the list. The tape dialog should do the same kind of thing and show the selected tape's first record beside the list. That way the user can tell tapes apart without loading each one. The state preview must go on working as it does now, and save dialogs should still show no preview.

Today the desktop dialogs' AskFile takes a boolean, previewStates, from the file dialog request. When it is set and the dialog is an open dialog, AskFile builds a CStatePreviewPanel. It puts the panel in a new column of Qt's grid layout, spanning every row, and connects QFileDialog::currentChanged to the panel's ShowFile. It also widens the dialog to about 120 average characters by 26 lines, so the list still fits beside the panel. A boolean can only mean "state picture or nothing", so a tape panel has no way in. I am replacing it with an enum in the request: FilePreview, with None, MemoryState and Tape. The default stays None, so callers that set nothing still get a plain dialog. LoadState now passes MemoryState where it passed true, and LoadTape passes Tape.

I could copy the grid-and-resize block into a second branch for the tape panel. The two panels would differ only in their class, though. A small template, AddPanel<Panel>, keeps the layout, connection and sizing in one place. It only requires each panel to take the dialog as parent and expose a ShowFile slot that currentChanged can connect to. CTapeInfoPanel needs to meet both requirements. A helper then picks the panel from the enum. AskFile calls it only for open dialogs whose preview is not None, so a save dialog never grows a panel, as before. If the layout is not a QGridLayout, say on a platform or native dialog that lays itself out differently, the panel is simply never placed. That matches the current behaviour.

A test should check that LoadTape asks for an open dialog with FilePreview::Tape and LoadState asks for MemoryState. The recording host that keeps the requests makes this checkable. Where the test setup allows, it should also check that a non-native open dialog gains the matching panel and that a save dialog does not.